The debug overlay reads the per-second update count, the render count and the replayed-record count out of the shared data array by bare numbers 1, 2 and 3. Nobody reading it can tell what those slots hold. The reads should say what each slot means, and the overlay should keep showing the same figures.

When QELO_DebugMode is 1, Buffer() takes QELO_Data[1], [2] and [3], casts each to int as updates, renders and records, then resets the draw state and prints them at half scale. The names of those three locals are the only place the slot meanings are written down. Whatever code fills those slots probably uses the same bare numbers, so the writer and this reader can drift apart and nothing would catch it. I want named index constants for the slots, holding the same values 1, 2 and 3. I am not replacing the array with a struct, because QELO_Data is a shared flat array and other code probably indexes it too, so its layout has to stay as it is.

The constants need to live somewhere both the writers and this overlay can include. The code that writes these slots still needs a look so it can switch to the same names. Other bare numbers already got the same treatment, such as the value set on QELO_OptCred in the pause menu. Behaviour must not change: the same slots are read, with the same int casts and the same drawing. A test should pin each constant to the slot the overlay used before, so the on-screen counts stay identical.